When the game loads a fixed palette file, the tile budget must keep each sub-palette's three colours in that file's exact order. Today it may renumber them to save tiles, which breaks the match with the imposed palette. Reordering should stay available when the palette is free.

Right now `fit` counts tiles under the given orders. When that count exceeds the budget, it switches to `counter.least()`, which is free to reorder. It also weighs `lightness_orders(palettes)` as another first ordering. Both paths renumber colours, and that is only valid when we write the palette ourselves. I'll give `fit` an explicit `Renumbering` choice rather than a bool, so that every caller has to state its intent. When renumbering is `never`, `chosen` stays at the given orders and the lightness candidate also becomes the given orders. Past the budget, the fit still falls back to giving cells other patterns at the least added error.

The existing tests pass `Renumbering::allowed`. A new test should impose orders and check two things. First, `fitted.orders` equals the given orders. Second, `tiles_after` is still within the budget, even when `tiles_given` exceeds it. Callers elsewhere probably need a look to pass the right choice.